Printing a large batch is slow because every printed page writes a log row through the page callback, and each write waits for the disk on its own. Writes should be grouped so a long print run no longer stalls once per page. A job that fails may lose only its most recent, uncommitted rows.

Today PrintEngine::print adds a page to the PageRenderer::Job and then calls pageDrawn(index + 1) right away. Whatever that callback writes runs in its own implicit transaction, so every page pays for a disk sync. That probably dominates on big runs. I'll open a Db::Transaction lazily before the first pageDrawn call. I commit it once the elapsed time since the last commit reaches 100 ms, then reset it so the next page opens a fresh one. After job.finish() returns, I commit whatever group is still open. I'm using a time bound instead of a fixed page count, so latency stays bounded however fast or slow pages render.

Edge cases. With no pageDrawn I never open a transaction, so a print without logging stays as it was. If keepGoing stops the loop early, the open group still gets committed after finish. If job.finish() or addPage throws, the optional's destructor drops the last group. I still need to confirm that Db::Transaction rolls back on destruction. A test should check that every page's row is present after a normal run, including when keepGoing cancels mid-job, and that a failed job leaves only committed groups.